A restricted user's requisition list shows only requisitions in her own job posting groups. Today she can still save a requisition, new or edited, with no group at all or with a group that is not hers. The record is stored, and then it drops out of her list, or it lands in a group she has no business in. Saving should be refused in both cases, with a clear message saying why, and nothing should be written. The check should treat the group the way her list does, so anything she saves stays visible to her. Unrestricted users are unaffected.

Right now the requisitions beforePost rule calls checkKeyField for the requisition number and then validates the e-mail address list. Nothing in it looks at JobPostingID against the login. A restricted user's filtered list only shows requisitions from her permitted groups, so a post that leaves the group blank or points it somewhere else writes a row she can no longer see. That is the whole problem: the filter controls what she reads, but nothing controls what she writes.

The natural place for the fix is that same beforePost, gated on LoginData.Restricted, with PermittedGroups as the set to test against. I could try to enforce this in the database, but the restriction depends on who is logged in, which the rule already knows. A database constraint would need that context passed in. Throwing a DbError from beforePost also matches how the other rules refuse a save, and it leaves the dataset in Insert or Edit state so the user can correct the value or cancel.

The subtle part is matching the group exactly the way the list filter does. By its own description, the filter compares the stored group as-is against her groups with blanks trimmed, both upper-cased. So I write a small helper, amongGroups, that upper-cases the candidate without trimming and upper-cases and trims each permitted group. The consequences need to be stated plainly. "parks" is accepted as her group PARKS. "HEALTH " with a trailing blank is refused, because her list would not show it. "HEALTHX" is refused even though it begins with HEALTH, so this must be equality and not a prefix test. I should still check the filter's SQL to confirm it really matches this way, because if the two drift apart the check loses its point.

There are two distinct refusals. A blank group gets "A requisition needs one of your job posting groups; the requisition was not saved." A group that isn't hers gets "The job posting group "%1" is not one of your groups; the requisition was not saved." with the value passed through printableText, so odd characters don't garble the message. The check runs on both inserts and edits. An edit that clears the group or moves it to a foreign group is refused just like a new record would be. Unrestricted users skip the whole block, so they can save with no group or with any group.

The test logs in as a restricted clerk who holds HEALTH and PARKS and has one existing requisition, 000100 in HEALTH. It runs a table of cases, with the list filtered:
- inserts with a blank group, POLICE, HEALTHX, "HEALTH " (trailing blank), HEALTH and "parks";
- edits of 000100 to blank, POLICE and PARKS.

For each refusal it checks the exact message text and that the state is still Insert or Edit. After cancel, it checks that the row count is unchanged and the stored group is what it was before. For each accepted case it checks that the stored group is exactly what was typed, letter case included, and that the requisition shows up in her refreshed list. That last check is the one that ties the rule to the filter.

Finally the test logs in as supervisor, unfiltered. He inserts 000301 with no group and moves 000100 to POLICE, and both posts go through. That pins down that the rule only binds restricted users.